When the audio stream settings are changed and the stream provider refuses them, the parts window shows only "Changed options requires program restart." The user never learns that the provider rejected the new settings. The message should say so. Tests also need a fake sound manager that can give a reason when it refuses.

The test fake LoggingSoundMngr logs "init" and "start". When initOk or startOk is 0 it returns that failure, but it never says why. The real engine probably records a reason when a module fails to load, and the window is now expected to append that reason to the restart notice. The fake therefore has to report its refusal the same way, through Quorvane::SetErrorReason. I'll add a refusal string member. Init and EngineStart pass it along only when they fail and the string is non-empty. That way existing tests that leave it empty behave as they do now, and a success never sets a stale reason.

The parts-window test for a failed stream-parameters change should still expect the log "stop", "init", "start", "notify". The shown text should become the restart sentence, a newline, and then "The audio stream provider did not take the new audio stream settings." I still need to check how the window code reads the reason and joins it to the notice.